When the check-in list is exported, the save dialog offers "xls" files, but the file written is always an Office Open XML workbook. A name ending in .xls therefore gets xlsx content under the wrong suffix. An existing file is overwritten without asking. The export should always be saved under a .xlsx name, and the user should be asked before an existing file is replaced.

Today exportList takes whatever the dialog returns. It only adds ".xlsx" when QFileInfo finds no suffix, and its filter "*.xls*" invites picking or typing an .xls name. The writer always produces xlsx, so "report.xls" ends up holding the wrong format. A name ending in a bare dot picks up a doubled dot. The dialog also confirms overwrites against the name the user typed, not the name that actually gets written. I'll put the naming rule into a small helper, workbookFileName, next to exportCheckinList so it can be tested without a window. With an empty suffix, it appends "xlsx" after a trailing dot, or ".xlsx" otherwise. A suffix of "xls" in any case is swapped for "xlsx". Any other suffix is left untouched.

On the window side, the filter narrows to *.xlsx. The dialog stops confirming overwrites. A confirmReplace check runs on the final name, and it skips folders so that the write fails and reports it. Tests should pin down each naming case: no suffix, trailing dot, .XLS, .xlsx, and an unrelated suffix.